The benchmark reports peak memory with the window open as a multiple of the input files' size, against a target of 3.5. That figure is hard to interpret, because nothing shows how much of it pugixml's own parse already costs. The benchmark should also report the peak memory of the parse-only child run, in MB and as a multiple of the files. This line is for comparison only and does not count toward pass or fail.

Each iteration of the loop in main already runs two children: "start", which builds the painted tree, and "parse", which only parses the same folder with pugixml. Both runs supply wall and CPU times, and those are compared in the timing lines. For memory, only prog.strReport is read, via std::atol, into nPeakKb. The parse child's report, base.strReport, is ignored. It probably carries a peak kilobyte figure in the same format, but I should confirm what the parse child writes into that report before relying on it.

I'll keep a second maximum, nParsePeakKb, updated with std::max alongside nPeakKb. After the existing "peak memory with the window" line, I'll print one indented line. It gives the figure in MB, using the same division by 1024.0, and as nParsePeakKb / dFiles, the same file-size ratio dMem uses. This line must not touch g_bAllMet, because it is only the baseline for the judged number and has no target of its own. A zero or unparsable report simply prints 0, and that is acceptable for an information line. No test covers this output, so checking it means running the benchmark and confirming that the new figure sits below the window figure.